Reading a large S-expression file makes one heap allocation per cell, and every symbol and string atom holds its own copy of its characters. That wastes time and memory, and the cost is paid again when the pool is torn down cell by cell. Atoms should refer to the characters of the text that was read, and the pool should keep that text alive. A caller who hands over its text should not have it copied at all.

Today `parseText` takes only a `const char16_t*` or a `const std::u16string&`. Cells come from the private heap through `Cell::operator new`, and `Token::text` is an owned `std::u16string`. The pool's destructor deletes each cell, and `makeTextToken` copies every symbol and string. With `text` becoming a `std::u16string_view` into arena blocks or into the source, the reader needs a text that outlives its tokens. So the pool has to keep the source as a shared `std::u16string`, which `pool.sourceText()` exposes. I add overloads for both ways of supplying it: a `SharedText` is shared as it is, an rvalue `std::u16string` is moved into the pool without copying, and the pointer overload copies once. Copying each atom's text into the arena would also work, but it keeps the per-atom copies I want to drop.

The header comment for `tokenize` has to say that token texts point into `text`, so callers keep it alive. `isSignedDecimal` should take a `std::u16string_view` so it accepts the new `text` field; the `u16string` callers convert implicitly. An empty source text and atoms with empty text still need care. The test should pin down three things: a lent text gets a separate copy, atoms point at offsets inside that copy and survive changes to the caller's string, and a moved string's buffer is kept as it is.